Several run tests check a run's outcome with separate assertions on the result code, the failed-edit count and the delivered messages. They do not all check the same things. Some skip the result code. One that says suppressed warnings are "neither delivered nor counted" never checks the count. When one of these tests fails, the output shows only one piece of the outcome. I want each of these runs checked as a whole, so the result code, the number of failed edits and the messages are always compared together. A failure should then show the full picture at once.

Today the tests capture a RunResult in a local and assert on its fields one by one. In Interpreter.FailuresStopTheRun I check result, failed and messages. UserFunctionsAndLoopsThatEndTheLogic checks messages and failed but not result. In ReturnDecidesTheEdit the first run checks all three. The second run, with 0x80, checks only messages, even though the comment says suppressed warnings are not counted either. The same gaps show up in other files. In LibStrings.TextsFromTexts the test checks result and messages but not failed. LibMessages.TextsMarkTheEditAsFailed checks messages and failed but not result. None of these gaps was a choice. Each one is just what the author typed at the time, and the comments promise more than the assertions check.

I'll fold the three values into one Rows value. A small inline helper, seen, goes in the shared header next to lib. It puts a "result|failed" row in front of the messages. Then each check is a single EXPECT_EQ against one literal, and a mismatch prints everything side by side. I could instead give RunResult an operator== and a printer, but then each test would have to build a whole RunResult. The gtest output would also be harder to read than a list of strings. The tests already compare Rows everywhere, so this fits. Putting the counts in the first row keeps the order fixed. The message rows keep the format they already have.

Because every check now covers the whole outcome, some tests state things they did not state before. The run where a function returns FAIL must have result 0 and one failure. The suppressed-warning run must count exactly one failure, which makes the comment true. The short-record substr edit must count one failure. Both LibMessages runs must have result 0. FailuresStopTheRun keeps its -1|1 and its engine-error check unchanged. If any of these new values is wrong, the test fails, and that is the point. The values should come from what the engine does now, not be tuned to pass. Calls that only check messages, such as the run_edit that expects an empty Rows, stay as they are.

The helper goes in the shared test header, so every test file that includes it can use it. I'll convert the remaining RunResult locals in Interpreter, LibStrings and LibMessages the same way, so no half-checked pattern is left behind. I should also look for other tests that still read result.failed on its own. The helper uses std::to_string, so the header needs <string>, which it probably already has because lib returns std::string.